32-bit bitmaps written with the longer 108- or 124-byte headers (the kind with channel masks and an sRGB colour space) are refused as invalid when used as textures whenever the header declares an alpha mask. Other tools open them fine, so users cannot see why their files fail. Such files should load like any other 32-bit bitmap and give the picture resampled, bottom row first, with pixels the file leaves unset coming out black. The result must not depend on leftover heap memory. The allocation-limit test should also stop failing when QT_IMAGEIO_MAXALLOC is set in the environment.

Today the loader makes a picture in the format QImageReader::imageFormat() reports, fills it with zero and asks Qt to decode into it. If Qt hands back a picture at a different address, DecodeOverIndexZero returns a null image, because a picture Qt decoded elsewhere cannot tell which pixels it skipped. For a 32-bit file whose long header holds an alpha mask, Qt reports a format without alpha and then reads into one with alpha. That always counts as decoded elsewhere, so a perfectly good file is refused.

The fix belongs in the loader, not in this test file. When the first read lands elsewhere, I note the format Qt actually read, drop Qt's picture, fill a fresh zeroed one in that format and decode again. If the second read fails or also goes elsewhere, the file is refused. I prefer this to trusting Qt's own picture, which would lose the rule that skipped pixels take index zero. I also prefer it to guessing the alpha format from the header myself, since Qt decides that internally. The header comment on LoadTextureFromFile gains one clause: in files of more than 8 bits a pixel, unset pixels are black. Here I only have to pin the behaviour down.

For that I need files with long headers. Rather than a new writer, I take the existing 32-bit output of WriteBmp and grow it with a helper. The helper keeps the first 14 + 40 bytes and patches the file size at offset 2, the pixel offset at 10, the header size at 14 and the compression at 30. It then appends the red, green, blue and alpha masks and the sRGB colour-space tag, and zero-fills the rest: end points, gammas, intent and profile, which is headerSize − 40 − 20 bytes. When an alpha mask is given, every fourth pixel byte is set to 0xFF so the picture stays opaque and still matches the plain quadrants. I cover both header sizes, without alpha, with alpha, and with compression 3 (masks) plus alpha. That last case also exercises the bitfield path.

The second decode frees one large picture and allocates another, so I want to be sure the result never reflects what the heap held. Each case therefore loops over two heap fills, 0x01 and 0xAA, using the existing THeapFill. I write the file once per case, compute the expected texels once, and check three things on every pass: no throw, Enabled still 1, and identical texels. Wrapping the call in EXPECT_NO_THROW matters because today's failure shows up as an EInvalidGraphic throw, and I want that reported per case rather than aborting the test.

Separately, the test of a stricter user-set allocation limit can be defeated by QT_IMAGEIO_MAXALLOC. A limit in the environment stands above one set through setAllocationLimit. Qt reads the variable once, the first time a process asks, and this test's process is that one. So I add a small guard that records whether the variable was set and what it held, unsets it for the test's lifetime, and puts it back afterwards. It is non-copyable, like THeapFill.

Edge cases worth a look: the 108-byte and 124-byte headers differ only in padding length, so one helper serves both. Compression 0 with an alpha mask present still carries the masks in the header. The existing 32-bit case keeps its plain 40-byte header, now shared with the derived files through the bits32 value.